The option settings live in two places: the radio record and a separate config text string that the form writes into directly. When that text was never reset, setting options fails partway, leaves some digits already written, and shows an "Unable to set Options" data error. The radio record should be the only source of truth, with the config text derived from it, so the two can never disagree and this failure can no longer happen.

Today SetOptions reads the cboRadio and cboToT list indexes and writes the model digit, the timeout digit and the model constant into ws.data.ConfigText using at(). It also enables chkHiLo. If ConfigText was never reset, at() throws after earlier writes have already landed, and the catch block shows an "Unable to set Options" message with the "Data Error" title. ShowDecodedRadio and ApplyOptions also write into ConfigText by hand. Meanwhile RadioOf rebuilds a Radio from the form on every call. There are two copies of the same state. I will make ws.data.radio hold model, timeout and options, and have ConfigTextOf(radio) produce the text when it is needed. SetOptions then only enables chkHiLo from ModelOrDefault(ws.data.radio.model), and RadioOf returns a reference to ws.data.radio. The index-to-code logic from RadioOf moves into SelectedModelCode and SelectedTimeout. That keeps the out-of-range fallbacks: the default model, or a timeout of 0 outside 1..2. The combo handlers probably need to write the selection into the record through these helpers. ResetOptions no longer resets the text. ShowDecodedRadio copies only the options the model actually shows, so the others stay as they were.

In the tests, the never-reset error case goes away. The digit expectations move to ConfigTextOf on a Radio: model 3 gives '3' at position 14, model 2 with timeout 2 gives "C402", and model 3 with timeout 2 gives "8203". SetOptions is still checked for toggling chkHiLo. The form tests read the config through ConfigTextOf(ws.data.radio).